A caption-less WS_POPUP top-level window, such as a borderless form or a splash, is treated as a pop-up menu or tooltip. The desktop then neither manages nor activates it, so it never gets the keyboard. Only true transient pop-ups (menus, drop-down lists, hints) should be treated that way, and the rule should be the same wherever it is decided.

Today CreateWindowEx chooses the host window kind inline. Any WS_POPUP style without a full WS_CAPTION becomes a transient kind: Tooltip if WS_EX_TOOLWINDOW is set, otherwise PopupMenu. Otherwise an owned window becomes Dialog. A borderless form therefore ends up override-redirect. Elsewhere the code has its own variants of the test: SetWindowLongPtr has one for owner changes, and ActivateOther uses IsPopupMenuLike. These disagree about WS_DLGFRAME and the extended styles.

I will put the rule in one place. A window counts as a transient pop-up only when it is WS_POPUP, not WS_CHILD, has no full caption, and has WS_EX_TOOLWINDOW or WS_EX_TOPMOST. HostKindOf then maps a top-level window to a kind. A pop-up is Tooltip only for the class "tooltips_class32", rather than for every tool window, and PopupMenu otherwise. A window that is not a pop-up is Dialog if it has an owner, else Normal. CreateWindowEx then simply asks HostKindOf. A style change through SetWindowLongPtr must also re-apply the kind, because changing the style can make a window a pop-up or an ordinary window again.

Tests should pin down four cases:
- a caption-less WS_POPUP without those extended styles is Normal, or Dialog when it has an owner;
- a WS_EX_TOOLWINDOW menu is PopupMenu;
- the tooltips class is Tooltip;
- clearing WS_EX_TOPMOST at run time turns a pop-up back into a managed window.